The main window can't reach the host's plugin services. AppRoot builds MainWindow from the report controller alone, and it rebuilds the window whenever the language changes. The plugin registry should reach every main window it builds, including the ones rebuilt after a language change, so plugin-provided features are available there.

Right now AppRoot takes only the opened files and a parent. It creates the ReportController and, in buildMainWindow, deletes any existing window and constructs `new MainWindow(*controller_)`. Nothing carries host services into that window. Since buildMainWindow runs again on each language switch, handing the registry over once is not enough. AppRoot has to keep it so every rebuild gets the same one.

I'll add a `const PluginRegistry&` as the first constructor parameter and store it as a reference member. The registry is owned higher up and outlives the view, so a copy or a shared pointer isn't needed. I'll note that lifetime assumption in the header. The parameter gets no default, which means existing callers must change: the opened-receipts test now builds a local PluginRegistry, and the place where the application builds AppRoot probably needs updating too. MainWindow's constructor has to accept the registry as its second argument. The test should still confirm that opened files become draft receipts with an empty registry.